The fake test server can delay, drop or garble an answer, but a delay is a fixed number of milliseconds. A test that wants to look at the client while a request is still in flight has to guess how long to wait, which is slow when the guess is long and flaky when it is short. I want a fault that keeps the answer back until the test explicitly lets it go for that path. After that the answer carries on with whatever else the fault says. Clearing faults and stopping the server must never leave a request stuck.

Today applyFault looks up the fault for the path. It sleeps for delayMs if that is set, then drops the connection, answers with non-JSON, or falls through to normal handling. Nothing lets the test decide when the answer goes out. I will add a hold step right after the delay and before drop and notJson, so a held answer still ends the way the rest of the fault says. The hold is a condition variable over a per-path release counter. A counter is better than a flag because a release that arrives before the request is held must not be lost. Each release lets exactly one held answer go, whether it is already waiting or comes later.

The risky cases are teardown and reset. A worker blocked on the hold would keep http.stop() and the thread join from finishing. So stop() has to wake every waiter before it stops the listener, and that wake has to stick, because a request can come in after it and must not block. I use a stopping flag for that. clearFaults() should also let everything go and throw away leftover release counts. A plain clear would not wake threads waiting on a predicate, so I add a holdRound generation. Waiters return when it moves, and they skip decrementing a counter that was just cleared. start() resets stopping through the same routine so the server can be started again after stop. The header needs the hold field, the release() declaration, and a default argument on releaseAllHeld. Holding a path with no fault never waits.

Tests should check several things. A held request does not complete until release(). Two holds on a path need two releases, and a release given beforehand is consumed. clearFaults() frees waiting requests. stop() returns promptly while a request is held. A held drop fault still drops after release.